Generating the test clips takes too long, mostly in the AV1 and VP9 encodes, so the corpus is slow to rebuild. I want both clips produced much faster while keeping the AV1 clip's hidden frames (alternate references). The run should also stay quiet: the AV1 encoder should report only its errors, not its settings.

Right now FormatOf drives clip_av1.mkv through libaom-av1 with cpu-used 8 and row-mt 0, and the VP9 clip through libvpx-vp9 with deadline "good" and cpu-used 8. libaom is probably the slowest step even at its fastest setting. Turning libaom's knobs further won't help much, so I'm switching the AV1 clip to libsvtav1 at preset 12, its fastest preset. SVT-AV1 prints its configuration to the console, so main sets SVT_LOG to 1 next to the existing QT_QPA_PLATFORM setting, leaving only its errors. That has to happen before any encoder starts.

For VP9 I'm moving to the "realtime" deadline, keeping cpu-used 8. Realtime mode probably gives up VP9's alternate-reference frames, so the TodaysClips comment should stop claiming VP9 hidden frames and mention only AV1. The clip list entry changes its encoder to libsvtav1. The FFmpeg build also needs libsvtav1, which still needs a look. A test should check that the AV1 clip still holds hidden frames and that every clip still cuts correctly at kSmallClipCuts.